The text overlay can only draw text blocks that it lays out itself. Other code that wants to lay out its own panels, shapes and glyphs in window pixels, or to adjust a layout before drawing, has no way to render the result or to measure against the overlay's glyph atlas.

Right now drawTextOverlay does everything in one call. It bails out early when the window reports no size, places the blocks with placeBlocks against overlay.glyphs, builds vertices, returns if there are none, and then sets the viewport and pipeline state and draws. A caller that already holds a PlacedText, for example one with panels and shapes, cannot reach the drawing half. I'll split that half into drawPlacedText, and drawTextOverlay will just place the blocks and hand them over. That keeps one drawing path instead of copying the GL state setup. Callers also need the atlas to place glyphs themselves, so I'll expose it read-only through overlayGlyphs. Before the overlay is created its glyphs are all empty.

Because drawPlacedText becomes a public entry point, it can no longer rely on drawTextOverlay's earlier checks. It needs its own isTextOverlayReady test next to the empty-vertices return. The header needs declarations for both new functions. Tests should check three things: drawTextOverlay output is unchanged, an empty PlacedText draws nothing, and calling drawPlacedText before the overlay exists is a no-op.